When a JPEG that came in as file bytes is first drawn much smaller than its real size, for example a 640 x 640 picture shown as a 160 x 160 thumbnail in a list row, the whole picture is decoded at full size just to be scaled down. That wastes time and memory on the screens where most pictures are thumbnails. Such a first draw should only cost about what showing it at that size needs, and the picture's reported size should stay the full one. The benchmarks need to show the gain beside the old full-decode path and the existing floors.

Right now GraphicsContext::drawImage samples the source through image.pixelWidth(), pixelHeight() and pixelAt(). Those force pixels(), and for an image made from file bytes that runs a one-time full decode under a std::once_flag. So a thumbnail always pays for a full 640 x 640 decode. JPEG can scale cheaply while it decodes, so I am adding Image::pixelsForDrawing(shownWidth, shownHeight). It returns a DrawPixels with its own width, height and rgba. drawImage samples from that and no longer from the image's full dimensions. The full picture's size and pixels() stay unchanged for every other caller.

The cache inside PendingDecode has to change. A once_flag can't express "a smaller decode exists but the full one doesn't yet." I'm replacing it with a mutex, a decoded flag, and a kept reduced buffer with its own size. keepFull checks the header size, releases the bytes and drops the reduced buffer. A later draw at the same or smaller size reuses the reduced buffer. A larger one redecodes. A draw at full size or bigger, or with a zero size, just falls back to pixels(). The reduced result must never come out smaller than the shown size. drawImage also needs a guard: the computed width and height are capped before ceil and cast to int, so a huge rect can't overflow. The old hasPixels() early return becomes a check on an empty rgba.

I'm doing the benchmarks in this file. They cover a 640 JPEG drawn at 160 through fromData (the lazy path), the same draw after decodeData (the old cost), and the decode alone for 160 beside BM_DecodeJpeg640. The header comment ties these to BM_Floor_CopyPixels. Tests should pin down four things. A reduced draw is at least the shown size. The reported size and pixels() stay full-size and match a direct decode. A larger later draw redecodes. A body whose size differs from the header still yields no pixels.